The test server's accessor for its backing store is being renamed, and every test that reaches the store through `registry()` stops compiling. The site-command tests in this file read, write and delete user records directly in the store to set up or check state. They need to use the new accessor name so they keep building and passing. Their behaviour must not change: the same records, the same flags, the same assertions.

These tests reach into the server's store in several places. The `stored()` helper reads the user record back with `store::read_user`, passing both flags as true. `StatShowsTheStoredFigures` writes an updated `idlfiles` count with `store::write_user` and `kCountDlFiles`. The deleted-account tests remove "bob" with `store::delete_user`, and one of them then checks `store::user_exists`. All of these get the store from `srv_.registry()`. The shared `log_in` helper and the link-setup fixture in other tests are moving to `srv.reg()`, so the test server probably now exposes its store under that name. That leaves this file calling an accessor that no longer exists.

The fix is a straight rename at each call site to `srv_.reg()`. I thought about keeping a `registry()` forwarder on the test server so this file could stay as it is. That would leave two names for one thing, and the other test files are already being updated. Renaming everywhere keeps the test code consistent. Every argument stays as it is: the boolean flags to `read_user` and `write_user`, `kCountDlFiles`, and the literal "bob".

No behaviour changes, so no new test is needed. The existing ones are the check. The file has to compile, `SITE STAT` has to keep reporting "Retrieved, files:  8" after the direct write, and the deleted-account cases have to keep returning the same replies, including "530 SITE PASS: Permission denied.", without recreating the user. I still need to search the rest of the test tree for any `registry()` calls left on the test server.